Every lum subcommand repeats the same eight-line switch over the parser's result. It maps help to a success exit, a usage error to the usage exit, and otherwise carries on. I want that handling in one place so all commands behave the same and new commands don't copy it again.

Today each command (RunWavePlay, RunAudio, RunInfo, RunDevices, RunSave, RunCut, and probably others) builds an ArgParser and then switches on parser.Parse(args, io.out, io.err). Help returns kExitOk, Error returns kExitUsage, and Ok falls through. The mapping is identical everywhere, so a change to the exit policy would have to be made in each copy. I'll put a single helper next to RunLum that returns std::optional<int>: the exit status when parsing ends the command, and nullopt when the command should continue. Each call site then becomes one line. I prefer an optional to a bool-plus-out-parameter because it reads naturally at the call site and can't be misused.

The shared header only needs a forward declaration of ArgParser and an include of <optional>. The implementation file includes the args header so it can see ArgParser::Result. RunCut's later check for missing --start/--length stays separate, since that is a command-specific usage error. Tests should confirm that --help exits 0, that a bad option exits with the usage status and writes to err, and that valid arguments still run the command.